Opening and saving a routine does not give back the bytes that are on the server. A CR inside a line, a NUL, or a byte above 127 can be lost or changed on the way in, so a plain open-then-save rewrites the file. A save also replaces a symlinked routine with a regular file, and the new file does not keep the old owner or permissions. The tools' own server routine directories show up as places to save user routines. A path containing "$" is expanded by GT.M, so the file can land somewhere else. Reading and writing should be byte-exact and should leave the file's owner, permissions and links as they were.

Today ReadRoutineSource runs cat under zsystem. The file's bytes stream to the terminal output, then come the kStampMarker line and the stat line, and the client looks for the last marker to split the two. SplitRoutineText then breaks the text at LF, at CR LF and at a lone CR. WriteRoutineText writes the lines into a temporary file beside the routine and renames it over the old one. ListSourceDirectories returns every $ZROUTINES source directory that init^%RSEL reports.

Each of these loses something. Terminal output is a poor carrier for arbitrary bytes: a NUL or a high byte can be changed on the way, and the client has to take the marker's last occurrence because the file may contain that same sequence. Splitting at CR means a routine with a CR inside a line comes back as two lines, so saving it unchanged still alters it. The rename puts a fresh regular file in place. A symbolic link is replaced, and the owner and permission bits become those of whoever created the temp file. Listing the directories of %osksrv and %srv invites users to save into the installation. And GT.M expands "$NAME" in paths given to OPEN and ZLINK, so a directory containing "$" silently points somewhere else.

For reading, I'll stop relying on the terminal. The server sends the stat line first, tagged "T", and then the file as counted value chunks (rd^%srv reads fixed-length records). Nothing then depends on a marker or on how the terminal treats a byte. I'm adding ExecuteChunked so every caller gets the chunks in order and OnGroupRead is put back afterwards, and ReadRoutineFileBytes for reading any file by path. With every byte arriving, splitting can happen at LF only. A CR stays in its line, so writing the lines back with LF gives the same bytes. Stat switches to -L so the stamp is the target's when the routine is a link.

For writing, I'll keep the temp-and-rename approach because it leaves the old file whole on failure. The temp file gets a random name and takes the old file's owner and mode, the rename goes to the link's target, and the temp file is removed on failure where the server still allows it. Errors should name the routine. The import path needs the same behaviour for a path already in the server's encoding, so I'm adding WriteRoutineFile instead of having import copy the logic. ListSourceDirectories gains withServerRoutines, defaulting to false. The command collects the %osksrv and %srv source directories through SILENT^%RSEL and skips them. CheckLiteralPath throws invalid_argument for a location GT.M would expand, and both read and write call it.

Edge cases to cover: a file that does not end in LF; a trailing empty line, which is still dropped; CR LF endings, whose CR now stays at the end of each line; NUL and bytes above 127; a missing file, which should read as no bytes with an empty stamp; and a routine that is a symlink. Other readers such as the search and the listing batches also need a look so they stop going through terminal text. The search is probably moving to grep via pipe^%srv.

Tests should pin down that SplitRoutineText followed by writing the lines back reproduces any byte string, that a lone CR does not split a line, and that CheckLiteralPath rejects "$" and names the character. They should also check that the directory command excludes the server routine directories by default and includes them when asked, and that ExecuteChunked restores the previous OnGroupRead even when the Execute throws.